The character selection driven by script op 136 decides which characters to offer from its own availability table. That table does not follow the legwork character state, so the selection can offer the wrong set of characters. It should offer exactly the characters the legwork state marks as available, and stay in step with it.

Right now `m_charAvailable` is a separate array of `kScriptCharSlots` bytes, zero-initialised, while the legwork character flags live in `m_legworkChars`. Two arrays that describe the same thing can drift apart: whatever updates one probably does not update the other, so op 136 reads stale or empty flags. Rather than hunt down every writer and copy values across, I make `m_charAvailable` a reference to `m_legworkChars`. That keeps the name the selection code already uses and removes the second copy. Binding a member reference to another member only needs its address, so declaration order is not a problem.

The reference fixes the type at `uint8_t[15]`, so I need to confirm that `m_legworkChars` has exactly 15 elements and that any loop bounded by `kScriptCharSlots` still fits. A reference member also breaks copy assignment and default copying of the class, and any save/load code that writes both arrays may now store the same data twice; both need a look. A test should set a legwork flag and check that op 136 then offers that character.